Saving with nothing actually changed still writes a "changed"/"modified" entry to the global log. This happens for settings, important infos, selection lists and body templates. The log should record a change only when the database was really written, so the audit trail stays truthful.

SaveColumnEdits opens a transaction and reads the row with "for update". It returns Gone when the row is missing. Otherwise it builds assignments only for the columns that differ and runs the update only when there is any. It still reports SaveOutcome::Saved when no column differed. Callers such as SaveSettingsEdits and SaveImpInfo log whenever outcome is Saved, so a no-op save gets logged as a change. I can't reuse Saved to mean "wrote" without confusing the caller's success handling. So SaveResult gets a separate wrote flag, and SaveColumnEdits sets it right after Execute.

Adding the field between changedMeanwhile and stored means every brace initializer has to gain an explicit false: Gone here, EditCheck::changed(), and the Gone paths in the selection and template savers. Those savers, along with the settings and ImpInfo wrappers, then log only when wrote is true. Tests should pin down three things. An unchanged save returns Saved with wrote false and writes no log entry. A real edit sets wrote. Gone and Changed leave wrote false.